The lock helpers need to work when the extension runs on a free-threaded Python with the interpreter lock off. The record of which thread holds an owned lock is currently two separate fields that are read and written only under the interpreter lock. Without that lock, a thread checking for re-entry reads them while another thread writes them, and that read is a data race. The owner check must stay correct and race-free there. Separately, if testing the truth of a context manager's `__exit__` result raises, the exception that was propagating is discarded. It should become the new error's context, just as it does when `__exit__` itself raises.

Today `OwnedLocked` refuses a call when `owner.held && owner.thread == me`. It sets both fields after the guard enters, and `leave()` clears `held` before releasing the lock. The comment on `LockOwner` says this is all done under the interpreter lock. Another part of this work changes the module slot so that a free-threaded build declares it does not use the GIL. That makes the comment's promise false: other threads read `owner` before they wait for the lock, while the holder writes it. Two plain fields cannot be read together as one consistent value either.

I want to fold the record into a single word, `thread`, with 0 meaning nobody has recorded themselves. I will read and write it with relaxed atomic loads and stores from `sync.hpp`. Relaxed ordering is enough because of what the check needs. A thread only has to know whether the word holds its own identity. A thread sees that value only if it stored it, and it stores it only while holding the lock. In `leave()`, its own store of 0 comes before the release, so program order alone rules out a stale self-match. Other threads may see an older or newer foreign identity, or 0, and either way they go on to wait for the lock, which is correct. Making both old fields atomic would still leave a torn pair. A real mutex around the record would cost more than the check is worth. This relies on `PyThread_get_thread_ident` never returning 0, which is probably true but worth confirming. The other headers that start using `sync.hpp` need the same include.

In `Locked`'s exit path, the case where `__exit__` returns null already makes the old exception the context of the new one. When `suppress < 0`, meaning the truth test of the result failed, the code just does `Py_DECREF(exc)`, so the original error is lost. I will move the existing chaining into one private static helper that steals `exc` and sets it as the context of the currently raised exception. Both failure paths will then use it.

Tests should check three things. Re-entry, for example from a finaliser, still raises. Several threads hammering one owned lock on a free-threaded build never get a spurious re-entry error, and nothing is reported under a race detector. An `__exit__` returning an object whose `__bool__` raises produces that error, with `__context__` set to the original exception.